When a save is interrupted because the process is killed partway through writing, the safe file writer leaves its hidden temporary file in the user's folder. The old file stays whole, but the stray file is clutter that the user never asked for and may not understand. On systems whose file systems can hold a file with no name, a killed save should leave the folder exactly as it was. Elsewhere the present behaviour is fine. Both ways of writing need to keep working and stay covered by tests.

Today tvSafeFileWriter picks a hidden name beside the destination, opens a wxFFile there with a large buffer, and on Commit closes it and renames it over the destination. IsOk just checks that m_temp is non-empty. GetTempPath and a public CloseStream let a writer that opens files by name close the stream and write to the temporary path itself. Ordinary failures are already handled: the destructor discards the new file, and the tests check that only the destination is left. A SIGKILL, though, runs no destructor, so the hidden file stays wherever it was written.

On Linux, O_TMPFILE lets me create the file in the destination's folder with no name at all and give it one only at Commit. A killed process then leaves nothing, because the kernel frees the unnamed inode. Adding a cleanup step that sweeps up old hidden files would be the other route, but it would have to guess which files are abandoned, and it still leaves them behind until it runs. Naming the file only once it is finished removes the problem at its source. Where the folder refuses O_TMPFILE, I keep the named path unchanged, and the header comment should say that only a kill leaves that hidden name behind.

Once there may be no path, GetTempPath cannot stay. CloseStream becomes private, and the by-name usage goes away: writers take File().fp() and hand over the open stream, which the data-export code probably has to do now. IsOk moves to a pending flag so that it reads false once Commit has run, and the Commit comment should speak of putting the file in place, not of renaming it. To test both paths on one machine, the constructor gets a parameter that forces the named file. It defaults to using the unnamed file where the system supports it, so existing callers don't change.

The edge cases sit in the unnamed commit. Linking an unnamed file to a name cannot overwrite an existing file, so replacing one probably means linking it under a hidden name and renaming at once, which keeps the leftover window very short. The replaced file's permissions still have to be copied onto the new file, and a new file still gets 0666 less the umask. A symbolic link still resolves to its target. The refusals of folders and other non-regular destinations must behave the same way on both paths.

For tests, every existing case becomes a TEST_P over both kinds, with a PrintTo giving readable names. PrintTo sits at global scope so argument-dependent lookup finds it next to the writer's class. The check that the temp path exists becomes a count of folder entries: two while writing with a named file, one with an unnamed file. The test that wrote to the temporary path by name goes away.

The new test forks a child that writes two 1 MiB blocks, more than the stream buffer holds, so part of the data really reaches the file. The child then reports over a pipe and pauses. The parent lists the folder and kills the child with SIGKILL. It then checks that the child died by that signal, that the folder listing matches the one taken before both during the write and after the kill, and that a replaced file still holds its old content. The test covers both a new and a replaced destination. It first probes the folder with O_TMPFILE and skips if unnamed files are unsupported, since the named fallback would legitimately leave its hidden file.